The voice, fax and MMS record screens each write out the database column names of the media task lists as string literals: "snum", "fcount", "vfile", "tag", "intime", "operator", "vid" and so on. These appear in the grid columns, in the export mappings, and again wherever a clicked row's value is read. One typo or one column rename breaks a grid or an export, and nothing reports it. The screens should all draw these names from a single shared definition, so the schema is spelled out in one place. What users see in the grids and exports must stay exactly as it is.

Right now recordsConfig() in the voice screen builds a DateRangeRecordsConfig for MediaTaskKind::Voice. Its keyField is the literal "vid". It lists six grid columns (snum, fcount, vfile, tag, intime, operator) with captions and widths; operator carries the extra true flag. It lists five export columns that map Chinese headings to those same field names. After that, the recordClicked handler reads "snum" and "fcount" again through records_->currentValue to emit progressRequested. So the same keys are typed two or three times in this one file. The fax screen and the MMS records config do the same with their own fields (fid, faxno, linkman, subject, faxfile, id, mobcount, title, mmsfiles, mobno, coutent). Nothing ties a grid column to the field the click handler reads, so a misspelling only shows up as an empty value at runtime.

I want each column name defined once, under MediaTaskLists::columns in records/media_task_lists.h, and every screen to refer to it. I prefer that to a per-screen constant block, because snum and intime are shared by the voice, fax and MMS configs, and a local block would only move the duplication around. Replacing the whole config with a generated table would also be heavier than needed. The captions, widths, button object names and grid caption stay literal and keep their place in each screen. Only the field identifiers move, so the layout code reads the same as before.

One name needs care: the SQL column is "operator", which is a C++ keyword, so the constant has to be called something else. I'll use operatorName and make sure its value is still the exact string "operator". The misspelled "coutent" in the MMS fields looks like the real column name, so the constant must keep that spelling and not be corrected. Each constant has to be usable wherever a QString went before: in the brace-initialised column specs, in the exportColumns pairs, in carriedFields, and as the argument to currentValue.

Besides the voice screen, the fax screen, the MMS screen's DBGrid1CellClick, and mmsRecordsConfig all switch to the shared names and include the new header. While I'm touching the include blocks I'll sort them, since the date_range_records include is currently out of order. The MMS screen also has its memo button wiring collapsed into a single numbers_->connectButtons call. That is a separate tidy-up I'll keep behaviour-neutral. Other users of these column strings, such as the code that builds the list queries, probably exist and still need a look so they can use the same constants.

A test should pin each constant to its exact string, especially vid, fid, id, operatorName and coutent. It should also check that the voice recordsConfig() still produces the same keyField, the same column keys in order with the same widths and the same hidden flag on the operator column, and the same export mapping. Finally, a click on a voice record should still emit progressRequested with the row's snum and fcount values.